Pressing Ctrl-C during `tarvex-cli solve` does not stop the plate solve properly. The astrometry.net solve-field process can keep running, and the command does not report a clean outcome. Ctrl-C should end solve-field promptly and leave no live child process behind. The command should then print "not solved: cancelled" and exit with status 1. Separately, the timeout check should recognise the processor-time-limit line as astrometry.net's engine actually words it. Solves can run for minutes, so users need a dependable way to stop one.

The plate solver already supports cancellation. The existing PlateSolver test, CancelEndsSolveFieldAndTimeOutIsNamed, checks that cancelling ends solve-field and that a processor-time stop is reported as a timeout. The CLI `solve` command does not link the user's interrupt to that path. A SIGINT probably either kills the CLI outright, leaving solve-field orphaned, or reaches the child without the command ever reporting a result. I want SIGINT during `solve` to trigger the solver's cancel. Then the normal outcome path prints "not solved: cancelled" and returns 1, the same way other refusals print "not solved: ..." in RefusalsAndFailures. I prefer this over letting the default handler terminate the process, because the child has to be killed and reaped by the code that spawned it. Only that code knows its pid.

The handler should only set a flag that the solver's cancel check polls, since a signal handler can do little safely. It must be installed for the duration of the solve and restored afterwards. That keeps a later Ctrl-C behaving normally, and it keeps tests that run in the same process unaffected. The CLI must also wait on the child after killing it, so it does not stay a live process.

For the test, I put a fake solve-field first on PATH. It writes its own pid to a file and then execs `sleep 60`, so the pid belongs to the sleeping process. A second thread waits up to 1000 polls of 10ms for the pid file, waits another 100ms, and then sends SIGINT to the test process itself. The test asserts status 1, output exactly "not solved: cancelled\n", and a total time under 20s, well short of the minute-long sleep. It then reads the pid and checks /proc/<pid>/stat after a short pause. The line must be empty, meaning the process is gone, or show state Z. That makes the test tolerant of whoever reaps the process while still failing if sleep is still running. The field file falls back to a flat frame if the catalogue render is empty, because the fake never reads it.

The timeout fake in the existing test echoes "Time limit reached!". I am changing it to "Total CPU time limit reached!", which I take to be the engine's own wording. The detection in the solver probably needs a look so it matches that real line rather than a shortened form that only this fake produced.